The seeding tool's catalogue side does too much and explains too little. It drops and creates the catalogue tables itself and generates its own plain sample rows. Its failures are terse ("cannot open the data source", "cannot add file N") with no hint of the cause or where to look. A run that fails part-way can leave a transaction open.

The tool should fill an empty library with varied, reproducible sample files whose areas and download locations come from one shared generator. It should expect the data source to already have its tables, check how many files the catalogue already holds, and never leave a half-written batch behind. Every error should say where the details are logged and which dorvale-dsn command helps.

Right now this file holds one function, SeedCatalogue, that does everything for the catalogue. It opens the data source and optionally drops all tables when replace is set. It always calls CreateAllTables and ignores the failures, then refuses to go on if a first file row exists and replace is not set. Then it runs its own mt19937 loop that invents titles, sizes, dates, versions, one or two areas and one or two URLs per file. When the manager can transact, it wraps every 1000 files in a transaction and calls a progress callback every 10000. Generation, schema management and writing are all mixed together. The store side of the tool, the areas and groups, has to agree with these numbers on its own.

The new tool wants one sample model, with groups, areas (some local with real zip files) and files, that both the store writers and the catalogue writer consume. So this file should stop generating anything. It becomes a thin writer that takes an already-made sample file and puts it into the catalogue. I'll make it a small class, CSeedCatalogue, with Open, CountFiles, Begin, Add, Commit and Rollback. It keeps the manager behind a pimpl, so the shared header doesn't drag in the ODBC headers. Those headers and the registry headers each define the Windows integer types their own way, so keeping them apart matters. Batching and progress move to the caller, which knows the file count and the policy, such as an if-empty check.

I'm dropping table creation and replace here on purpose. Creating tables is dorvale-dsn's job, and the usage text now says the data source must already have them. So CountFiles runs a count over files through a one-column record read with RFX_Double. If that query can't open, I report that the tables are missing and point at dorvale-dsn create with --tables. Open's error names the DSN and suggests dorvale-dsn check. Every error except CountFiles's names the log file, because I now set the manager's log filename in Open.

Add copies every field from the sample file, including fields the old loop never set: UPLD_HOME, RATING, and a last-download date separate from the file date. CSampleDate becomes CDateTime through a small helper. Each area and location is added in turn, and AddDownloadURL's result is now checked, where before it was ignored. Add hands back m_FILE_ID so the caller can tie the file to its local archive. I still need to confirm that AddToFileArea accepts a uint32 area number where it used to be passed a double. I also need to confirm that Add fills m_FILE_ID on every driver.

For transactions, the old code skipped them when CanTransact was false. Now Begin simply tries BeginTrans and reports failure. I should check that the drivers we target all transact, or have the caller handle it. BeginTrans and CommitTrans may throw CDBException, so I catch it, log m_strError, and return a message. Rollback only acts when IsInTransaction is true, and it swallows and logs exceptions too. The destructor calls it, so an early return after a failed Add leaves no partial batch.

Tests should check that CountFiles returns 0 on empty tables and a clear error when the tables are missing. A file added and committed should have all its areas and locations. Destroying the writer mid-transaction should leave no rows. Each failure message should name the log file. The main program, the shared header and the sample generator all change alongside this.